The font-scaling test gets its expected size from the same scaling helpers that it is meant to check. If those helpers compute wrongly, the test still passes. The test should pin the label's starting and resized point sizes to fixed, worked-out numbers, so that any regression in scaling shows up.

Right now the test reads the label's point size before the form is shown. It feeds that value through clsResize::scaledPointSize with clsResize::fontRatio(1024) and expects the result after show and again after a hide/show cycle. That is circular, because a bug in fontRatio or in the rounding would move the expectation along with the result. I'll assert the design-time size, 16, before showing, and then expect a literal 13 both times.

The comment should spell out the arithmetic so the 13 is not a magic number. At 1024 pixels the ratio is 1.28. Held as a single-precision float, that is 1.27999997. Sixteen divided by it gives 12.5000003, which rounds to 13. This is a rounding edge: exact 12.5 under banker's rounding, or a double-precision ratio, could probably give 12, and the test should catch that. The check that the picture geometry stays put does not change. Other tests in this batch are moving toward literal expectations and real user input in the same spirit.